The recording-module error and result messages are meant to be translated under the "TTrelmManager" context, and at runtime they are looked up there. The translation tooling does not pick them up that way, though. The file routes every message through a home-made `tr` helper that isn't tied to a class, so the extracted source strings probably land under the wrong context, or none at all. Translators then never see them as belonging to TTrelmManager, and users get English text. The messages should be extracted and translated under the intended context, with no change to the English text.

Today the anonymous namespace in this file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("TTrelmManager", text)`. At runtime that does the right lookup. The problem is extraction. lupdate decides a string's context from the class a `tr()` call belongs to. A bare free function named `tr` has no class, so lupdate cannot attach these strings to "TTrelmManager". It probably files them under an empty context or warns about them. Either way, the translation files never carry entries that the runtime lookup would find. Every message in `errorToStr` is affected, and so is the final call in `trelmResultText`.

The fix I want gives lupdate a class it can recognise, with the right name, while keeping the call sites local to this file. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(TTrelmManager)` does exactly that. The macro declares a static `tr` that calls `QCoreApplication::translate` with "TTrelmManager" as context, so runtime behaviour is the same as before. Written as `TTexts::tr(...)`, the calls are now something lupdate understands, and they carry the intended context.

I could instead write `QCoreApplication::translate("TTrelmManager", ...)` at every site. That is noisier, and it repeats the context string about a dozen times, where one typo would silently split the context. I could also make these class members of TTrelmManager, but that drags free helper functions into the class for no reason. Two other files use the same free-`tr` pattern, each with its own context ("UpdateCommands", "TVaduSettingsForm"), and get the same struct treatment. Another file moves hard-coded literals over to translated text under its own context. Keeping one shape everywhere makes it easy to check.

The call in `trelmResultText` passes a pointer picked from a table, not a literal, so lupdate cannot extract anything there whatever helper is used. Whether those table strings are marked for translation elsewhere still needs a look; this change only fixes the extraction context for the literal messages. The macro comes from the QCoreApplication header, which this file probably already includes since it called `QCoreApplication::translate`. I'll confirm that. The longer qualified name pushes some calls past the line width, so a few string literals get rewrapped. The text itself must stay byte-identical, or existing translations stop matching. A test should install a QTranslator holding one of these source strings under "TTrelmManager" and check that `errorToStr` returns the translation. A second check should confirm the untranslated output still equals the English source.